The shared helpers our channel-fit tests use are named too vaguely. `Input` and `Fit` say nothing about what they build or run, and they are short enough to collide with other names in the tests. Building a single local mean is also done twice: the shared header has a ring-only helper with a fixed count, and the station-search tests keep their own private copy that allows a count. I want one clearly named set of shared helpers that every test file uses, with no duplicate definitions. The fits the tests check must not change.

The shared test header has two wrappers that most of these tests call. `Input` takes a vector of local means and returns a `ChannelFitInput`. It sets `sampleCount` to 1000000, so no track sample counts as missing, and it sets `freqMHz` to 2400. `Fit` takes that input plus an optional `projected` flag and track, and calls `FitChannel(in, track, projected, 0, 1, nullptr)`, which fits the channel as the only one in a run. In this process-channels test file nearly every test goes through them, for example `Fit(Input(LatticeMeans(...)))`, and the typed-station and unheard-track tests build an input first and then adjust it.

The problem is the names. `Input` and `Fit` describe nothing. A name like `Fit` is also easy to confuse with, or shadow, a member or local in the code under test or in a future test. I am also cleaning up a duplication. The header defines `RingMean(y, x, level)` with a count fixed at 10, and the station-search tests define an anonymous-namespace `Mean(y, x, level, count = 10)` that does the same job with an optional count. Two helpers that build the same `CData` is clutter.

I will rename in the header rather than use a namespace or aliases. `FitInputOf` and `FitOf` read naturally at call sites, as in `FitOf(FitInputOf(means))`, and they say what each returns. The private `Mean` already has the more general signature, so I lift it into the header as `MeanAt` with a defaulted `count` of 10. That replaces `RingMean`: the `TwoRings` calls keep count 10 through the default, and the station-search file drops its local copy. Keeping the old names beside the new ones would leave two ways to write the same thing, so every call site moves over.

Behaviour must stay the same. `FitInputOf` sets the same `sampleCount` and frequency as before, and `FitOf` keeps the same defaults (`projected = true`, an empty track) and the same `FitChannel` arguments. I will move the comment about no missing track samples from the assignment to the function's header comment, along with a note that the fit runs as the only channel. In this file the only edits are mechanical call-site renames. That includes the two explicit `FitOf(in, true, track)` calls in the unheard-track test, where `sampleCount` is set to 1 and then to 4 after the input is built. Those overrides still work because the helper only sets the defaults.

Other files need the same treatment. The station-search test file switches to `FitOf`/`FitInputOf` and to `MeanAt` in the five-hundred-stronger test. While there, I will correct a stale comment about the flat lattice's box size in steps to match the 16 by 16 lattice. I still need to grep the test tree for any other users of `Input`, `Fit` or `RingMean`, such as a two-channel run test, so none is left calling a name that no longer exists.

No new test is needed, because this is a pure rename. The existing suites are the check: they must compile against the renamed header and give the same expectations. That covers the exact station (510, 490) on the noise-free lattice, the twenty-versus-twenty-one mean threshold, the search window half-widths, the refusal of NaN and infinite inputs, and the count of 2 added points for unheard track samples. If any of those shift, a helper's defaults changed by mistake.